Today the settings files always live beside the executable. That works for a build tree or an unpacked copy. But when the program is installed into a system folder such as /usr/bin, a normal user cannot save there, and root would write into a folder a package owns. Settings should go to the user's configuration folder when the executable's folder is not suitable. The window and the command line should agree on the location, and the folder should only appear when something is first saved.

At present the settings folder starts out as ExecutableFolder(), and only the command line or tests replace it through SetSettingsFolder. I want one shared default, DefaultSettingsFolder, that both front ends use. The decision itself goes into a pure function, ChooseSettingsFolder. It takes the executable folder, whether that folder is writable, $XDG_CONFIG_HOME and $HOME, so a table-driven test can pin it down without touching the real environment. The executable folder wins only when access() reports it writable and IsSystemProgramFolder rejects it. That test has to hold even for root, because root can write /usr/bin, and it must ignore trailing separators. Otherwise the folder is $XDG_CONFIG_HOME/mpegconv/. I fall back to $HOME/.config/mpegconv/ when the variable is unset, empty or relative, because XDG bases are absolute. When $HOME itself is missing, as under cron, I use getpwuid's home directory.

Creating the folder eagerly would leave empty folders behind. Instead MakeSettingsFolder creates each missing level with mode 0700 and treats EEXIST as success, since another process may race us. It then confirms a directory exists. The save paths probably still need to call it. The command-line usage text also needs updating to describe the new default. The tests should cover a missing trailing separator, a read-only folder with and without XDG set, a relative or empty XDG, and /usr/bin or /usr/local/bin being writable.